In the connection editor, the SQLite and PostgreSQL forms silently keep any keys of a stored connection string that have no field of their own, such as SSLmode or Timeout. The user cannot see these keys, so one that gets the string refused cannot be found or removed. For those two kinds, the dialog should show these extra keys as editable connection-string text.

Today the dialog has three panels. The SQLite one holds the database file, the PostgreSQL one holds server, port, database, user and password, and the free-text one is for any other driver. ConnectionForm carries the keys it does not edit over from the loaded string while the driver stays of the same kind. When BuildToStore refuses a string because of such a key, for example ConnSettings, the user has nowhere to change it. I am adding an "其他设置" row to the header: a new control id, kIdOtherKeys, a panel others_ and a text control otherKeys_. ShowKind shows the row under the SQLite and PostgreSQL forms and hides it for Other, where free text already shows the whole string. ReadControls copies the row into form_.otherKeys.

When the driver choice moves to a different kind, the text has to be reset with OtherKeysOf. Otherwise PostgreSQL keys would carry over into a SQLite string. I use ChangeValue so no text event fires. A test should load strings with extra keys, check what the row shows, and check that a refused key can be removed while the others stay in place.